Several tests pin internal details alongside the text the user actually reads. They check RunResult flags, Rank and Runs, a full ResultFields vector, a process exit code, grid row counts and row indices, and the chart's marked point before anything arrives. The visible note and report text already implies most of these. The result is that harmless refactoring breaks tests and the tests read as long lists of numbers. I want the run-result, report and log-watcher tests trimmed so they assert what a user sees: the note text, the report lines and the cursor landing on the right run.

In the RunResult test for bests, rank and gap, several interesting runs are checked twice. First the test asserts StageBest, CarBest, ClassBest, Rank and Runs on the RunResult. Then it asserts the Russian note from Text, which already encodes the same facts. "Рекорд трассы … (первый проезд)" only appears for a first stage best. "Лучшее на «Osk 7»" only appears for a car best. "1-е место из 3 (+0:00.00)" spells out the rank, the count and the tie. I keep the Text expectations as the specification and drop the field-by-field checks. The tie comment moves onto the Text assertion for run 3.

A few direct checks still say something the text cannot. The Valid checks for runs 4 and 5 show that unfinished runs and zero finishes get no result. The ClassBest check for run 6 matters because its text only names the car best, and "the flags are set independently" is exactly what that check guards. For ResultFields, I keep the tie gap "+0:00.00" in column 7. I drop the whole eleven-field vector for run 7 and the empty gap for run 1, because the report test already compares whole field rows.

The other tests get the same treatment. In the report test, the exact output lines already show the command succeeded, so the separate code check adds little. The refusal loop for --all, --stage and --filter stays, and so does its expected code of 2. In the F3 test, I stop asserting a row count of 1 and row 3. Instead I read the cell at whatever runsGrid->currentRow() is and expect "1:37.00". That pins "F3 lands on the newest run" without depending on the grid's row order. The check that no tray messages were sent after the filter hides the run also goes. In the progress window test, I drop the initial -1 check. I index Points by markedPoint clamped at zero and expect RunNo 7, while the bests model's marked group stays checked.

The tray test becomes a loop over the form and another widget. Each pass shows it, activates it, waits, appends the same 1:20.00 line and calls onLogChanged. Only the inactive pass should emit. Because the second append repeats the first time, the expected message changes from a record to the tie text "«Альфа»: 1:20.00, 1-е место из 7 (+0:00.00)". The off case still expects zero signals.